Several Swedish inflection files (verbs, nouns, participles, adjective comparison and adjective agreement) each carry their own small private helper that drops the last few characters of a word. They differ in name, in signature and even in their bounds check, which makes it hard to trust that they behave the same. I want one shared way to strip a word ending that all of these files use, with the same result for every count, including counts as long as or longer than the word. The code around those call sites should also be easier to read.

Right now the verb file has a Cut(form, count) that returns a new Str30, the participle file has an identical copy, the noun file has CutEnd that changes the form in place, the comparison code has WithoutEnding taking a string_view and a size_t, and the adjective agreement code's StemOf does the same arithmetic inline. The copies do not even agree on the guard. Cut and CutEnd test size > count, WithoutEnding tests size >= count, and StemOf copies Cut. When I trace it through, both forms give an empty string when the count equals the length, so the results match today. But a reader has to prove that each time, and a fix to one copy would not reach the others.

I will put a single WithoutLast in a small shared Swedish header and include it from every one of these files. It keeps the current contract: drop up to count characters from the end, and return an empty word when count reaches or passes the length. A free function that returns a new value fits most call sites, since they already write it as cut plus suffix, for example WithoutLast(form, affix.cut) + affix.suffix. The one in-place user, ChkKatForm, simply becomes form = WithoutLast(form, row->cut). I am not turning it into a Str30 member. The helpers all live in the Swedish layer, and a free function keeps Str30 untouched.

The types need care. Verb cuts such as Affix::cut, jointCut and the participle row cuts are ints, while the comparison code passes ending.size(), which is a size_t. The verb call sites already guard against negatives: Apply only cuts when affix.cut >= 0, and PresentAndPast returns early when jointCut < 0. The noun row->cut goes straight in, and I still need to confirm it is never negative, because the old CutEnd quietly turned a negative count into an empty word. In StemOf the kDropFinalD sentinel is handled before the cast to size_t, so only real counts get that far. StemOf used to check !text.empty() before looking at the last character. The new form.back() == 'd' relies on Str30::back being well defined on an empty string, so I need to check that before I rely on it.

While I am in these files I will also tidy things that make them hard to scan. Every one-line if/else pair goes onto separate lines. The FormKinds table in the verb file gets one entry per line, so it is clear that code 480 maps to Unchanged and 11 to PresentParticiple. The VerbGroupEndings fields get comments naming the form codes they serve: 10 and 13 for the supine, 12 and 14 for the participle plural, 15 for the past participle. The EmitAuxiliary comment also gets corrected, because it is used for the "ser" and modal auxiliaries as well as for future and conditional. None of this should change which branch runs.

Other files may have their own copies of the same cut logic, so I should search for the size() - count pattern across the Swedish code and switch those over too. The new header has to be added to the build if the build lists headers.

For tests, I want WithoutLast pinned at count zero, a count smaller than the length, a count equal to the length, and a count longer than the length, the last two giving an empty word. I also want the StemOf final-'d' case covered, both with and without a trailing d, along with a few regression translations: a group verb in its present/past joined form, a comparative built from an unstressed ending, and a group-8 participle. Those confirm the output is the same byte for byte.